The number checks for values read from measurement descriptions only know about a decimal separator. A value written with thousands grouping, such as "1,000" under English settings or "1.000" under German ones, is rejected as not being a number. We want the checks to accept grouping the way the user's locale writes it, without becoming ambiguous when the grouping and decimal marks are the same. The fuzz harness must keep exercising this.

Today readNumber, and through it IsIntegerText and IsNumericText, take only a decimal separator as a string_view. Grouping is refused outright, as the existing test "1,000" under "." shows. The library side now takes a NumberSeparators pair with a decimal and a grouping mark. Grouping counts only between two digits of the whole part, and it is ignored when it equals the decimal mark. That last rule keeps "1,5" from being ambiguous. This file is the fuzz target, so it has to follow the new signatures. The first byte already picks the decimal mark from the four candidates (".", ",", the Arabic decimal sign, and the apostrophe). I can reuse the same byte and take data[0] / 4 % 4 for the grouping mark. That avoids spending another input byte, and every pairing gets covered, including equal pairs, which hit the ignore-grouping path.

checkRendering keeps feeding formatFixed only the decimal string, since rendering never groups. It passes the whole pair to IsNumericText, so the round-trip check now also asserts that grouping never breaks rendered text. The callers in the value and description keyword handlers change their parameter types too. Unit tests should pin down grouped acceptance, ambiguous equal separators, and grouping after the decimal mark.